A `--line` template that uses `{serial}` is always refused unless `--serial-from N` is given. That blocks the new records workflow, where serial numbers come from a records database. The check should accept `{serial}` when serials come from `--records DB`, and its error should name both sources.

Today `CheckSerialOptions` looks at whether any line `HoldsSerial`. When `first` is empty and some line is numbered, it throws a `UsageFailure` that asks for `--serial-from N`. When `first` is not empty, it goes on to validate the digits against `kMaxSerialDigits`. With a records command being registered, serials can also come from a records database, so an empty `first` no longer means there is nowhere to get a serial from. The smallest fix is to pass the caller's knowledge in as a `fromRecords` flag and skip the throw when it is set. The alternative of loosening the check for everyone would lose the useful error on plain `store`.

Every caller of `CheckSerialOptions` needs the new argument. Plain store passes false, and the records path probably passes true; I still need to look at how that command calls it. The message also changes to mention `(or --records DB)`, so the existing store test must expect the new text with exit code 2. The `--serial-from` checks stay as they are. I should add a test that `{serial}` with records and no `--serial-from` is accepted.